When a flood of connections hits the connection intake, the connections it refuses are reset on the thread that accepts and judges newcomers. Every reset is a close that the accepting thread must finish before it can look at the next arrival, so the closes themselves slow the intake down when it is busiest. Refused connections should be reset without holding up accepting and judging. Every one of them must still be reset, and its descriptor freed, even in a large burst and even when the intake is destroyed while resets are still pending.

Today the intake resets every connection it refuses or makes give way on its own thread, inline. Under a burst, all those closes sit in the path that accepts and judges the next connection. Judging also costs something: placeToFree sorts string_view addresses and compares strings for each newcomer. I want the resets handed to a separate closing thread. The listener is also to accept on a thread of its own, apart from the shared I/O thread, so a flood never waits behind other I/O. On the judging side, storing a hash of each host lets most comparisons skip the string.

A background closer must not turn into a place where descriptors pile up. So the queue of connections waiting for a reset gets a bound: a quarter of the process's open-file limit, capped at a fixed figure, with the header documenting 1,024. Beyond that bound the reset runs inline, which is slower but keeps the process clear of its descriptor limit. Destruction order matters as well. The closer has to drain whatever is queued before the intake goes, so it is declared ahead of the intake thread and stopped after it. Otherwise, destroying the intake mid-burst would leak open sockets.

The test needs to cover a burst far larger than the intake's places: 300 connections over four loopback addresses, with waiting at 4 and perAddress at 1. It checks that every refused client sees ECONNRESET. When the fixture is destroyed immediately instead, the count is all 300. In that case a connection the listener accepts after its owner has gone may be closed rather than reset, and the test must accept that. After the clients close, the number of entries in /proc/self/fd should return to the baseline taken after a warm-up intake, so that no descriptor outlives the burst. The listener test's expectations move too: the connection handler now runs off the I/O thread, and the state handler stays on it.